Every test program that needs Qt widgets carries its own copy of the code that creates and tears down the QApplication. The copies have drifted: some delete leftover top-level widgets at exit, some do not, and one sets a display name inside the environment. I want one shared way for tests to get the application, so fixes and teardown behaviour apply everywhere.

Right now this pages test support file holds a file-local g_application, an ApplicationEnvironment registered through AddGlobalTestEnvironment, and an app() function that lazily builds a QApplication under the name "qxmovie_pages_tests". PageTest::SetUp calls app() before making its holder widget. The control, engine, property frame and prompter tests each keep a near copy. The engine copy only resets the application on teardown. The property frame and prompter copies build it unconditionally in SetUp. So behaviour differs by test program for no reason, and the module test reaches into qxmovie::testing::app() from another suite.

I am replacing each local copy with a single testApplication() from a shared TestApplication.h, and PageTest::SetUp calls that instead. I still need to check that the shared version keeps the careful teardown, deleting top-level widgets one at a time because deleting one can take others with it, before it releases the application while Qt's globals still exist. The prompter's display name moves into its fixture, initialised before the handler member. The property frame fixture gains a SetUp that creates the application. The pages support header probably still declares app() and has to drop it. A test should pin that page fixtures still construct widgets without crashing and that the program exits cleanly with leftover widgets.